Starting the game feels slower than it should. The how-to-play panel, with its picture and texts, is built while the menus are set up, before the table first appears, even though most players never open it. The table should come up without waiting on help that may never be shown. Opening help from the Help menu must still show the panel over the table exactly as before. Choosing About, Contact or the other Help entries, or closing the window, must keep working whether or not help was ever opened.

Right now BuildMenus ends by creating a HelpPanel as a child of the window's Table. It places it at QRect(0, 0, 9615, 6735), hides it and hands it to the window through SetHelpPanel, all during startup. The rest of the class then treats picHelp_ as always present. mnuHelp_Click shows and raises it for index 0 and hides it for every other index, mnuAbout_Click hides it, and only Form_QueryUnload checks for nullptr before hiding. Building the panel's picture and texts up front is what delays the table's first appearance.

I'll move that construction into a private Help() accessor that builds the panel on first call and returns a reference, with the same parent, placement, initial hide and SetHelpPanel call as today. Showing goes through Help(). Every place that only hides the panel goes through a HideHelp() helper that does nothing if the panel was never built. Building the panel just to hide it would throw away the point of deferring it. Form_QueryUnload's existing null check folds into that helper too. Both functions need declaring in the class header. SetHelpPanel now happens later than before, so I still need to look at what the window does with that pointer and whether it copes with not having one at first.

A test should check that no help panel exists after menus are built. It should check that About, Contact, the other Help entries and the close path run cleanly while the panel has never been created. It should also check that Help index 0 creates the panel once, reuses it on later calls, shows it raised over the table, and that a later About hides it.